The ethernet tests and the USB tests each keep their own log-capture helper: one under ethernet/tests, the other a USB-specific capture under usb/tests. Both do the same job of collecting log lines and their levels while a test runs. Keeping two copies means fixes and features drift apart. The tests should share one log-capture helper in the foundation test support.

Right now each ethernet test file, including this one with its property-list tests, includes ethernet/tests/logcapture.h and declares a LogCapture around the calls whose log output it checks. The USB tests include usb/tests/usblogcapture.h and use UsbLogCapture. Across the tests I see the same uses. They construct it with an optional threshold such as KULOG_DEBUG or KULOG_INFO, then call find, count and levelOf. So the two helpers are probably the same thing under different names.

I am putting one shared level-aware capture, LevelLogCapture, in foundation/tests/levellogcapture.h. Foundation is what both the ethernet and USB code already depend on, so neither module has to include the other's test headers. In this file the only changes are the include and the two places that declare a capture. Nothing else in the tests changes. The other ethernet and USB test files need the same swap. The old headers can then go once nothing includes them, which still needs a check. The shared class has to keep the default threshold and the find, count and levelOf behaviour both old helpers had, so the existing expectations act as its test.